Every sprite or surface the OpenGL renderer draws today goes out as its own GL draw call. Scenes full of small 2D objects that share a texture and a blend mode therefore cost far more CPU and driver time than they need to. Callers should be able to open a span in which consecutive compatible draws are merged into fewer calls. What reaches the screen must stay exactly the same, including draw order. Spans must be able to nest. The number of draw calls issued should also be observable, so that the saving can be measured and tested.

Right now the GL render system overrides render and render3D from the base render system and draws each object as it arrives. It keeps a cache of GL state, and resetting it forces the next draw to set that state again, but every surface still costs one draw. The base class is getting beginDrawBatching and endDrawBatching as no-op virtuals, and its comment sets the contract: merging happens only between the two calls, the result looks identical, calls nest, and the outermost end draws whatever is still pending. So I override both here and keep a nesting depth, which isBatching reads.

Inside a span I accumulate surfaces into one pending draw. I store positions already transformed to world space, so the per-object matrix no longer matters. I also store texture coordinates (only for textured surfaces), a colour per vertex, and a triangle index list. The batch is keyed on texture and blend mode, and it always uses the fixed pipeline. Anything else stays on the existing path through a helper, drawSurfaceNow, which I split out so that both paths share it. A simpler approach would be to keep issuing per-object draws and only skip redundant state changes. That would not cut the call count, which is the actual cost.

Correctness depends on ordering. Any operation that changes GL state, reads pixels, changes the clip, stencil or render target, or draws outside the merge has to flush the pending draw first. That covers the debug primitives, readFramebufferRGB and the state-cache reset, and I still need to check each such entry point. flushBatch must do nothing when nothing is pending. A draw with a different texture or blend mode flushes before starting a new batch. I count every GL draw in m_drawCalls, with a merged draw counting once. Tests should check that N compatible sprites inside a span give one call and a framebuffer identical to the unbatched render. They should also check that a texture change splits the batch, that nested spans only flush at the outermost end, and that reading pixels mid-span sees the pending sprites.